When a velunt.ini is saved as "Unicode" in a Windows editor, it is UTF-16 with a byte-order mark. Today its bytes are read as UTF-8 or Windows-1252, which turns the settings into garbage. Such files should load as their text in both byte orders. UTF-16 that cannot be decoded should be refused with a clear error, not misread.

The header says a velunt.ini is read as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise. ConfigLoader passes the bytes from ReadWholeFile straight to countBlock and readBlock. A UTF-16 file starts with an FF or FE byte, which is never valid UTF-8, so it falls through to Windows-1252 and every key comes out wrong. I want a conversion step before anything parses the text. If the file starts with FF FE (little-endian) or FE FF (big-endian), I drop the mark, convert the rest to UTF-8 and return it. Files without a mark stay as they are, so a lone leading "\xFF" is still read as Windows-1252. After conversion the existing valid-UTF-8 check should pick Utf8.

I'll put a Utf16ToUtf8 next to IsValidUtf8 in this header. It returns nullopt on an odd byte count, a lone low surrogate, or a high surrogate that is not followed by a low one, including one at the very end. The loader turns that into error 5 with a message naming the file, rather than guessing. The tests should check that both byte orders give the same settings, keys and texts as the file saved in UTF-8, including a non-BMP character. They should also cover each way the decoding can fail.